When the virtual radio simulator is given a --save path it cannot write, such as a missing folder or a directory, it fails only after a write session it has already treated as a success. It should refuse the bad path at startup, before opening a terminal. It should exit with status 1 and print a "cannot write <path>: <reason>" message, the same wording the command-line tool gives for unwritable output and trace files.

Right now the writability check lives in the CLI's transfer file as CannotWrite. It takes a path and returns an empty string or a "cannot write …" reason. It reports EISDIR when the path is a directory, ENOENT or ENOTDIR when the parent folder is missing or is not a folder, and, on non-Windows builds only, the errno from access() with W_OK|X_OK on the folder. RunRead and RunWrite use it before touching the radio. The simulator's main is a separate program and has no such check, so its --save is only tried at the end of a session. Rather than copy this logic into the simulator, I'll move it into the shared files library as CheckWritableTarget, returning Status like LoadDat does. Both CLI commands and the simulator then call Fail(s.error()), and the CLI file drops the function, its declaration and the filesystem, cerrno, system_error and access-macro includes. The message text has to stay the same, because the existing CLI expectations depend on it.

In the simulator I'll run the check right after the --image load, before anything else starts. The test should run the simulator with --save pointing into a missing folder and with --save set to a directory. It should expect exit code 1, empty stdout, and a stderr of "torvan-radio-sim: cannot write …: No such file or directory" or "…: Is a directory" respectively. It should also pin down the stderr text for the existing missing --image case.